Loading all the rows of a table's result goes one row at a time through the generic statement interface. Engines cannot read a whole result their own way, for example by keeping Postgres rows as sent and typing each field only when it is read. Loading should allow that, and should still work for every statement type.

Today the base Statement offers readRow, which reserves the values vector, fills it with value(i + 1, fields[i].type) for each field, and returns column 0 as the row identity. Callers probably loop over step() and readRow themselves. That gives an engine no point at which to take the whole rest of a result at once. The Postgres side wants to wrap a PGresult in a raw-rows object so fields are decoded lazily. SQLite wants to read cells through sqlite3_column_value instead of the locked per-column accessors. So I am adding a virtual readRows(fields, rows) to Statement that appends Row entries to a std::vector.

The base implementation is the fallback. It steps until step() returns false and fills each Row's id and values through readRow, then moves the row in. Because it only appends, rows already in the vector stay as they are. It also reads only what is left of the result, from the current position onward. I include Dataset.h for Row, and the header only needs a forward declaration. SqliteStatement overrides it, and the Postgres statement probably does too. A test should check that the base version returns the same ids and values as a manual readRow loop, including on an empty result.